When the disk under "Message", or under the whole data folder, stops answering and the program then gets an end signal such as SIGTERM, the real process must still end within the end's usual bound plus about a second. It should exit normally with code 0 and say on standard error which history file it was held up by and that lines of the message history were not written. The next start's history should report how many lines of the last run were lost. Today only the in-process end is checked, so a hang or crash in the real signal-driven exit could go unnoticed.

The in-process end is already covered. The Exit test in the start-up tests blocks the file work with a BlockedDisk, calls EndWithoutQuestions, and checks the bound and the standard-error line. With the history now on its own thread, that test runs both ways: only the history's thread held up, or both threads. What it cannot show is what the whole process does after a signal. That includes the signal path through the end handling, QApplication returning from exec, static destructors and the exit status. A thread still stuck on the disk while the process unwinds is exactly what could make it hang past the bound or die abnormally. So I want a KilledProgram test driving a real child.

The child needs a mode that sets up the hung disk and then simply waits. I add "message-hung" and "folder-hung" to RunsATestUntilItIsEnded. In both, a BlockedDisk goes on the history's worker from program.parts.fileWork, keyed to HistoryFilePath for the folder and LocalNow(). In "folder-hung" a second one goes on the general worker. The child tells READY, runs QApplication::exec(), and tells ENDED afterwards.

The BlockedDisk objects are allocated and kept in a function-static array, and they are never freed. That is deliberate. Their destructors would probably release the disk, which would quietly undo the very condition under test during unwinding. Keeping them reachable until the process ends means the threads stay held, as they would with a disk that never comes back. I mark the array [[maybe_unused]] so it doesn't warn. I don't start a test in these modes, because the point is the end with nothing else going on.

On the parent side, the test sets XDG_RUNTIME_DIR to a fresh TempDir and restores the previous value, or unsets it, through a small RAII struct. The Exit test does the same. Probably the lock or the record of unwritten lines depends on it, and I don't want a real user's runtime folder touched or a leftover lock from another run to interfere. Then, for each mode, it waits for READY and times child.End(SIGTERM). It expects the time to stay under FileWorker::kEndWait plus one second, a NormalExit with exit code 0, and both the "held up by <history file>" text and "lines of the message history were not written" on standard error.

The "held up by" text must name the history file in both modes. Even with the whole folder hung, it is the history's thread that holds the lines given up. After the child is gone, UnwrittenHistoryLinesRecord(folder) must exist. Then BoxesOfTheNextStart runs a next start, and LastRunsHistory must contain " lines of the last run were not written". Finally the record must be gone, so the loss is told once and not again on later starts.

Running both modes in one loop under SCOPED_TRACE also checks that a second end in the same folder behaves the same as the first. It does so after the first one's record has been consumed. The timing bound uses kEndWait, not a literal, so the test follows the worker's end wait if that ever changes. The extra second allows for the signal's delivery and handling and the process teardown.